A board reopens and rereads the level-set file every time it counts levels, asks for the declared count, or loads a level, and it seeks past every earlier record to get there. The set should be read once per visit and shared with the board, with the same damage handling as today. The goal is to cut the repeated disk work and keep what the game scene and the designer's single-level player see consistent.

Right now `TLevel::InitLevelCount`, `DeclaredLevelCount` and `LoadLevel` each open the current set path through the game services. Each one parses the header again, and `LoadLevel` also recounts records and then calls `SeekNextLevel` n times. `TLevelPlay::Open` already reads the whole set with `ReadLevelSet`, and then the board reads it all over again. The fix is to read the set once into a `TLevelSetContents` that keeps each whole record's bytes next to the parsed levels, and to hand that to the board as a shared, immutable pointer. I could keep only the parsed `levels`, but those are built into another world. Keeping the raw record bytes lets `LoadLevel` keep calling `Load` on a stream, exactly as before.

There are two edge cases. When the set cannot be read at all, the pointer is null. When the header itself is damaged, `damagedLevel` is -1. Both must read as "no header", so I am adding `HeaderRead()`, and `ReadLevelSetToPlay` returns null when the file cannot be read. Only whole records count. Tests should check that a truncated tail gives `records.size()` equal to the number of good levels, that `LoadLevel(n)` loads the nth record's bytes, and that a damaged header yields zero levels.